When the PowerPC linker has to build long-branch and PLT call stubs, it sizes them and may lay out the output again. If that relayout restores a checkpointed output section, any alignment raised since the checkpoint is lost, and the "section offsets need adjustment" state can never be reset. A retry should keep the raised alignment and begin from a clean offset state, so the stubs land correctly aligned.

At present, Output_section takes a snapshot in a Checkpoint_output_section, and restore_states gives back the addralign stored in that snapshot. The checkpoint offers only a getter for addralign, so nothing can change it after it is taken. The PowerPC stub work (stub tables, glink, brlt, save_res, retry counts) probably raises a section's alignment while stubs are being placed. If layout then has to restart, restoring the checkpoint would shrink the section back to its old, smaller alignment. I also see that section_offsets_need_adjustment can be set but has no way to be cleared. A relayout therefore probably keeps an adjustment request that belongs to the previous pass.

One option is to skip restoring alignment entirely, but that would change how every other target behaves. I plan a narrower fix instead. I will add raise_checkpoint_alignment to Output_section and have it forward to a raise_addralign on the checkpoint. The checkpoint value only ever grows, and the call does nothing when no checkpoint exists. I will also add clear_section_offsets_need_adjustment. The target code that does the stub sizing needs to call both of these. A test should check that after a raise and a restore_states, addralign keeps the larger value. It should also check that raising to a smaller value changes nothing.